On startup the scene panel always marks the first backdrop, even when the saved settings chose the second one (mv_bg1.x). After exit and restart, the marker then disagrees with the backdrop actually loaded. The marker should show the backdrop from the settings file.

In StartUp, after the view is created and repo() runs, I call ShowMarker(0) on the Scene panel no matter what BackdropFile holds. OpenProject already maps BackdropFile onto an index by comparing it with BackdropFiles[0] and [1]. StartUp never does, so BackdropIndex and the marker stay at the first backdrop while the rig loads whatever file the settings gave. Rather than copy that if/else chain a second time, I pull the lookup into a small helper, BackdropIndexOf, next to BackdropFiles. It compares names exactly, so letter case counts, and returns -1 when nothing matches. Both OpenProject and StartUp then use it.

There is one edge case. If the settings name a file that is neither known backdrop, the lookup gives -1. StartUp clamps that to 0 with std::max, so ShowMarker always gets a valid index. OpenProject instead keeps its current BackdropIndex when the name is unknown, as it does now. The restart test should check that after choosing mv_bg1.x and restarting, marker 1 is visible and marker 0 is not.